When the macro file's first section is "[]" (a section without a name), or has a name too long for the macro list, every macro quietly disappears from the listing and nothing says why. An empty section further down silently hides the sections after it. The same silence applies when the macro file is not a regular file at all, for example a link to /dev/zero. The listing can keep stopping where it stops today. But the user should be told which section stops it and how many sections go unlisted, or that the file is not a regular file. That way a broken macro file can be found and fixed instead of looking like it has no macros.

The section walk, walkSectionList, stops at position 255 and at the end of the list. The tests for it count positions per name, so a name that is too long probably uses up the budget at once. A nameless "[]" section ends the list wherever it sits. I want to keep that behaviour, because it decides which macros are listed, and changing it would quietly change what the user sees. I could make the walk skip bad sections and go on. I won't, since that moves every later section's place in the list. So I leave the walk alone and have the store report the section that ended it, through the store's problems() list.

The message has to name the section. An empty one is shown as "[] (a section without a name)", with a count of the sections after it that are not listed, in the right singular or plural form. A long one is cut to its first 40 characters followed by "..." inside the brackets, so the message does not swallow a 300-character name, and ends with "It is not listed". For a file that is no regular file, I have to check the file type before reading. Otherwise a link to /dev/zero probably gets read as ordinary data. Then listMacros returns nothing, readAllMacros fails, and the one problem says "not a regular file".

The tests pin down several things. A well-formed file gives no problems. Each bad case gives exactly one problem, with the expected wording, for a first empty section, a later one and an over-long name. The link to /dev/zero gives an empty listing, a failed full read and a single named problem.